The small-data benchmark setup still reaches into the session's connection and transaction directly. It builds its own cursor, connects the raw connection, and commits through the session's transaction object. The session now owns attaching, querying and committing itself, so this setup should do the same as the other benchmarks and tests. It should read its three seed values through the session and finish cleanly.

Today the benchmark's Setup attaches by calling Connect on the session's connection. It then creates a Cursor bound to that connection and transaction. FirstInteger clears the cursor's SQL, adds the text, opens it, reads field zero as an integer and closes it. At the end Setup calls Commit on the session's Transaction. This ties the benchmark to cursor and transaction plumbing that the session is taking over. The rate benchmark and the session tests have moved to Attach, QueryRows(...).Integer(0) and Commit on the session, and this file should follow so one helper shape works everywhere.

I'll change FirstInteger to take the DatabaseSession and return QueryRows(sql).Integer(0). I'll keep the local name q as a reference to the session so the three call sites stay untouched. Connect becomes Attach and the transaction commit becomes session Commit. The attach only happens on the branch that builds its own TestDatabase; the other path probably attaches elsewhere, and that still needs a look. The SQL texts, including FIRST 1 and the GROUP BY ordering, stay the same. The check is simply that the benchmark starts and gets sensible property, entity and violation ids.